The test that toggles the setting switch through its frame title uses two nearly identical loops, one for mouse clicks and one for the mnemonic key, each repeating the same state check. I want it to read as one sequence of alternating toggles, with the focus expectation stated once, so it is easier to follow and maintain.

Right now the test finds the middle of the frame's title text and confirms no child widget sits there. It then clicks that point twice, expecting settingSwitch to become checked and then unchecked. After that it sends the mnemonic for frame->title() twice with the same expectations, and after each key press it also checks that QApplication::focusWidget() is settingSwitch. Apart from the focus check, the only real difference between the loops is how the toggle is triggered. I will fold them into one loop over four steps: click for the first two, press the key for the last two, and expect the switch to be checked on even steps.

I considered keeping the focus assertion inside the loop for the key steps. A single check after the loop is enough, though, because it follows the final mnemonic press and still pins that the mnemonic moves focus to the switch. The only loss is the check after the first key press. Four toggles from an unchecked start leave the switch unchecked, so the later click near the bottom-right corner, which expects it to stay unchecked, still holds. The test still pins three things: alternating toggles from both inputs, focus landing on the switch, and the corner click not toggling it.